Today the CLI always fetches every chapter, even when the book file already holds some of them, so an interrupted or partial download has to begin again from the start. Users want an `--update` switch that keeps the chapters already in the file and fetches only the missing ones. The usage text should also document the exit statuses after Ctrl+C and after a termination request.

ParseCliArgs treats `--list` as the only bare flag. It rejects an attached value with "--list takes no value" and sets `parsed.options.list`. Everything else goes through the value-taking branch for `--site-base`, `--dir`, `--rules`, `--encoding` and the rest. I am adding `--update` as a second bare flag. Rather than copy the `--list` block, I fold both names into one check. The error message is built from the name, so each flag reports itself, and a conditional picks which boolean to set. The options struct needs an `update` member, and the downloader has to honour it by reading the existing book file and skipping the chapters it already holds. That work lives outside this parser, and I still need to look at how the chapters on disk get matched.

CliUsage gains a line for `--update`. The exit-status sentence changes from ending at "usage error." to also listing 130 after Ctrl+C and 143 after a termination request, noting that the book stays as it stands and `--update` carries on from there. Whether signal handling already returns those codes needs a check. Tests should pin that `--update` sets only `update`, that `--list` still sets only `list`, that `--update=x` fails with "--update takes no value", and that the usage text names the flag.